The tests for numbered placeholders in Format do not prove that every digit of a multi-digit number is read. The existing case passes values equal to their position, so a misparse could go unnoticed. Add coverage that tells indices 9, 10 and 19 apart, including one followed by "$s".

The existing multi-digit case, "%10-%1d" with arguments 1 through 10, passes values that equal their own positions. That means a parser that reads the wrong number of digits, or lands on the wrong argument, could still produce plausible text and the test would not catch it. I want a case where each argument's value differs from its index, so the output shows exactly which argument was picked. Values 101 through 119 do that: %9 must yield 109, %10 yields 110, %19 yields 119, and %1 yields 101.

Using %19 checks that the second digit is read and is not cut off to %1. Using %9 next to %10 checks the single-digit edge. Ending with %1$s checks that a placeholder followed directly by "$s" still picks argument 1 and consumes the "$s" rather than leaving it as literal text. The expected output "109|110|119|101" pins all of this down. I only need to add the test case and reword the comment to match. I expect no change to the formatting code.